The game window only knows two cursor states: hidden for the no-cursor code, and the plain arrow for every other code. Games that ask for a crosshair, text beam, hourglass, hand or sizing cursor get the arrow. Window sizes and positions also go straight to the window system, so a huge or far-off request is refused or wraps around. Headless, a mouse warp still reaches the window system, and the engine cannot ask where the desktop mouse is. Wanted: real cursor shapes, window geometry kept to what the screen can show, and headless mouse handling that does not pretend.

Today the device offers SetCursorVisible, which only toggles SDL_ShowCursor, so the engine's WindowSetCursor can express nothing but "cursor or none". WarpMouse always calls SDL_WarpMouseInWindow, even on the offscreen driver. ApplyWindowStyle and SetMinimumClientSize only raise sizes to at least 1 with std::max and pass positions through unchanged, so a script value far beyond the screen reaches SDL as it is.

For cursors I am replacing the boolean with a shape. The interface gets a CursorShape enum, and the engine side maps the game's negative cursor codes onto it. The device turns a shape into an SDL system cursor. Creating a system cursor on every call would leak, so I keep one slot per shape in a fixed array, sized by the last enumerator SizeAll plus one, and create each cursor lazily on first use. None keeps its slot unused and just hides the cursor. Any shape without a slot, or one whose SDL_CreateSystemCursor fails, falls back to SDL_GetDefaultCursor, so a shape the platform lacks still shows something sensible. The cursors must be freed in the destructor while video is still up, after the window is destroyed and before SDL_QuitSubSystem. The device has to remember whether it was opened headless, so Open stores that.

For geometry I clamp at the device rather than in the engine, because only the device knows the screen. The largest client size is the desktop display mode of the display the window is on, with the index floored at 0 in case SDL_GetWindowDisplayIndex fails. If that mode cannot be read, I fall back to the back buffer size, floored at 1. That floor matters: std::clamp with a low bound of 1 needs the high bound to be at least 1, and both paths guarantee that. Positions are held to plus or minus a fixed limit of 32000, which keeps requests inside the range window systems accept without wrapping. The same coordinate clamp applies to WarpMouse, since the point may lie outside the client area. SetMinimumClientSize uses the same screen limit, so a minimum can never exceed what the screen allows.

Headless, WarpMouse becomes a no-op, and the new DesktopMousePosition returns false there. The engine then relies on the mouse it tracks from input messages. With a real window system, DesktopMousePosition reads SDL_GetGlobalMouseState.

Other places have to follow. PrepareDisplay moves from SetCursorVisible to SetCursor with Arrow or None. WindowSetCursor needs the code-to-shape mapping and should keep g_Settings.showCursor in step. On the engine side, negative window sizes get floored at 0, and centring the drawing rectangle should use 64-bit arithmetic. The new private helpers also have to sit properly beside the existing batching members in the private section, and I need to reconcile that block carefully so it still builds.

Tests should pin down several things. A headless device's WarpMouse must not touch SDL, and its DesktopMousePosition must return false. Each game cursor code should map to its intended shape, including the pairs that share one, such as -7 and -15 for SizeNS. An oversized or far-off rectangle should come out clamped to the display, and to within 32000 in position. Negative sizes from scripts should arrive as zero and then be floored to 1 by the device.